The batch decoder can't report damaged files and does no work within a picture. Today each file ends up decoded, refused or failed. A file that decodes but had damage in it is counted as plainly decoded, so the user never learns the output may be flawed. Each worker also runs a single thread per file, so a short batch of large pictures leaves cores idle. Batch mode should count damaged files apart from clean ones and note them in the summary line without changing the exit status. It should honour strict mode and each file's thread budget, as single-file mode does.

Right now RunBatch starts a set of workers. Each worker makes a DecoderState through CreateDecoderState, holds it in a StatePtr with a custom deleter, and passes it to DecodeFile together with a DecodeRequest. That request carries only the input, the output, the format and maxPixels. Reporter::Finished switches on the FileOutcome, and Summarise prints "decoded, refused" plus a "failed" count when failed_ is non-zero. Once the decoder reports a damaged outcome, that switch has no case for it. The request also has no room for the strict flag or a thread count, so batch mode can't forward them.

The decoder interface is moving to a DecoderPtr made by MakeDecoder(maxPixels, threads), and the main file now fills batch.threads and batch.strict. So every worker should build its decoder once with request.maxPixels and request.threads and reuse it for every file. The StatePtr and its deleter go away, because DecoderPtr already owns the decoder. The DecodeRequest now also takes request.strict and request.threads. I keep making the decoder inside each worker, not sharing one, because a decoder probably holds per-decode scratch. If MakeDecoder returns null, it isn't checked up front. DecodeFile gets the null pointer and reports it per file, as the comment says. That is worth checking against DecodeFile.

For counting, a damaged file still produced output, so it falls through into the decoded case. It adds to decoded_ and pixels_ and also bumps a new damaged_ counter. The summary then reads "N decoded (M damaged), R refused", with ", F failed" only when failures exist. The damaged count shows only when non-zero. Since formatting with optional parts is awkward in one printf format string, I build the line as a std::string and print it once. The exit status is unchanged: 2 on failures, 1 on refusals, 0 otherwise. That matches ExitStatus in the main file, where damaged maps to 0.

Tests should pin down a few things. A batch with one truncated or corrupt-but-decodable file prints the "(1 damaged)" part and exits 0. A clean batch prints no damaged part at all. With strict on, the damaged file becomes a refusal or failure, depending on how DecodeFile maps strict. That mapping still needs a look. Thread counts other than one should give byte-identical outputs.